Nothing checks what switching the state of a three-dimensional pop-up root does to its parent matrix. The result depends on whether the scene is still unfolding or already open. I want a test that records today's result in both cases, so that any later change to how state switches rebuild matrices during the unfold is noticed and made on purpose, not by accident.

The existing tests show that a root whose states have popUpKind 1, updated with an identity parent at time 0, ends up with ParentMatrix.At(0, 0) at 0.8. What SetState does afterwards has no test. As far as I can tell, the switch probably rebuilds the matrices starting from the ParentMatrix already stored. That stored matrix is already deformed, so while g_SceneUnfoldProgress is 0 the entry becomes 0.8 × 0.8. With progress at 1 the switch leaves it alone. I'll record that, with a short comment, as the current behaviour. I won't call it the intended design.

I'll give both states popUpKind 1, so the switch itself never changes the kind and only the unfold progress varies. The first check fixes the 0.8 baseline. The second switches to "b" with progress 0. The third switches back to "a" with progress 1 and expects the value to stay put. A 1e-5 tolerance is enough for these products. The test writes the global g_SceneUnfoldProgress directly, so I still need to confirm the fixture resets it and other tests aren't affected.